Picking an entity "last" or "at a point" ignores the current space. With TILEMODE on (model space), "pick last" can return a paper-space entity just because it is newest. A point pick can likewise land on something in the layout that isn't displayed. Picks should only consider entities the current space shows, so scripted selections behave as they would in the editor.

In `resolve`, the Last branch walks `store.topLevelEntities()` backwards and takes the first entity that is not erased. The At branch measures `anchorOf` distance for every non-erased top-level entity and keeps the nearest. Neither branch looks at which space the entity lives in. A paper-space entity created last therefore wins "pick last" even in model space. In the test drawing that is 0x49, which is returned where the newest model-space entity, 0x48, is expected. By-handle picks name an entity explicitly and can stay as they are.

I'll add a small predicate beside `anchorOf` and `isEntity`. It reads group 67 from the AcDbEntity subclass of the record, defaulting to 0, and treats 1 as paper. An entity counts as visible when its paper flag differs from `db->tilemode()`. Both loops skip entities that fail it. When nothing qualifies, the existing "no entity to pick" rejection still applies. The test should pin the following. With TILEMODE at its initial value, Last gives 0x48, and At near -39,-41 gives 0x47 with the point echoed. After setting TILEMODE to 0, both Last and At give 0x49, the only paper-space entity. The logged inputs should keep recording each pick.